In the XY plot and its regression line, a row whose x or y cell is empty, blank or holds a word is read as 0. It shows up as a point at 0, pulls the fitted line toward it, widens the axes down to 0 and counts toward the "n = …" base under the plot. That misleads anyone with gaps or text in their data. Such rows should take no part at all: no point, no influence on the fit, the axes or the base. The plot and the regression command must agree, and filling in a cell later should bring its row in.

Today any cell that does not parse as a number becomes 0. The tests state this outright: one data row is named "not a number counts as 0", another "empty cell is 0", the axes test notes that the text "x" reads as 0, and followsCells expects y values {1, 9, 0} after a cell is set to "x". Only nan and inf cells are already left out, and they drop the whole row. So a blank cell becomes a real point at the origin of that axis, and the line, the axis range and the base all count it.

The fix is to treat a row the way nan rows are already treated: a pair is used only if both cells hold a number. I drop the whole pair rather than one coordinate, because x and y must stay aligned by row. Substituting some other filler such as the column mean would invent data. Any filler value would leave the base counting rows the user never filled in.

The view and the regression command have to follow one rule, or viewAndCommandAgree breaks. The command side needs the same filtering. Its message for no usable row probably becomes a dedicated "keine Zeile hat in beiden Spalten eine Zahl" text instead of the generic undetermined one, and its tests need renaming and new expected vectors. The German decimal comma test there loses the row with an empty "Menge". I still need to check where the plot reads its cells, so that empty, whitespace-only and word cells all fail the same parse and "3,0" still reads as 3.

Several edge cases need attention. A row with a word as x and a y of 9 must not feed 9 into the fit, so I change the equation data to use 9 instead of 1. That way a wrongly kept row would visibly break "y=2*x+1". A table left with only one full pair must give no line, so viewAndCommandAgree gets a case expecting false. In axesShowTheirValues, the "x" row used to supply the 0 that anchors the x axis. I add an explicit {"0", "0"} row so the expected range from 0 to 80 stays the same for an honest reason. followsCells now expects x {0, 1} and y {1, 9} once the third y becomes "x".

A new test, pairsWithoutNumbersLeftOut, pins down the whole behaviour on a LineareRegression view. Its rows include an empty x, an empty y, a word, a whitespace-only x and a German "3,0". Only (1,3), (2,5) and (3,7) survive, in row order. The layout has 3 points, and minX is 1, which shows no phantom point drags the axis to 0. The caption reads "n = 3", and the regression text starts with "y=2*x+1".

The same test also covers updates. After the empty y in row 2 is set to 9, the x values become {1, 4, 2, 3}, showing the row rejoins in its table position. The caption then reads "n = 4", which confirms the view still follows cell changes through updateData.